When the server is launched with -RegServer or -UnregServer, it should register or unregister itself and then exit with code 0 instead of starting up, because installers depend on that exit code. If registration fails, the reason should go to the log and not be lost.

Right now this header offers registerServer and unregisterServer, which return a registry::Status. Start-up has nothing that turns the parsed command line into "do the registration step and stop, or carry on". I want one function for that: it takes the CommandLineOptions, the identity, the executable path, the Registry and a LogSink, and returns an optional exit code. When the action is Run it returns nothing and the server starts. When it is Register or Unregister it returns 0. I pass the Registry and LogSink in as parameters so a test can point them at a temporary folder and collect the log lines.

The exit code is 0 even when registration fails, because installers rely on it. The Status still has to go somewhere, so a failure is written to the log together with the registry root and the statusText. That means including CommandLine.h, LogSink.h and optional here.

The test should check three things. A -ctt command line returns nullopt. Command lines like "/regserver" and "-UNREGSERVER" add and then remove the CLSID key, return 0, and leave the log empty. A root that is a plain file still returns 0 but logs exactly one "registration failed" line.